If the editor is killed while a new, never-saved font is open, its recovery journal is left behind and never offered back, so the drawing is effectively lost. When the next editor starts, it should offer to restore that new font or discard it. An offer nobody answers should keep the journal for a later start.

Today recovery only works through OfferRecovery, which finds a left journal by matching the loaded file's path, mode and checksum. A new font has no file, so nothing ever asks for its journal. JournalNow also passes the empty ownFile_ to JournalFontPath, which it should not. I want a separate search for left journals whose font file is empty, taking the newest one, with FindLeftJournal's loop turned into a shared helper that takes a predicate. On Restore I run NewFont(mode) first and then apply the journal, pulling that logic out of OfferRecovery into RestoreJournal so the two paths share it. On Discard I delete the journal. If the answer is Cancel, or the question goes unanswered because the app quits, the journal stays. OfferRecovery should also keep its journal on Cancel now.

The question should not come up before the window appears. So on the first paintEvent I queue OfferLeftNewFont with a zero-delay timer, and a painted_ flag keeps it to a single time. Crash protection for a fresh font needs its own test, HasWorkToKeep, because HasUnsavedChanges requires fontLoaded_. The test should kill an editor that is holding a new font and start another one. It should check the question text and, for each answer, whether the journal survives. After Restore, it should check that the first Save writes the restored glyphs and that the journal then names the saved file.